The usage database has no way for the owner to set a PIN, and it does not start the tamper-evident book that goes with it: the owner and operator tables, the incident log, the tariff history and the record chain. Setting the PIN for the first time should create all of these together and start the chain. Reopening a database whose book has already begun should prepare every station for it.

Today UsageDatabase::open runs the soundness check, makes its own tables and adds dating, and that is where it stops. Nothing readies the chain for the stations. The header now holds a RecordChain, an OperatorRoster, Incidents and TariffHistory, and Closings and UsageRecorder take the chain. So open needs one more step in its Failure::ofFirst sequence. That step refreshes the chain, and if the chain is active it calls prepare for each station from 1 to m_stations, so that a station served since the book began gets its columns. If the book has not begun, prepare is never called.

For setOwnerPin, once the chain is active I only need to set the PIN in the roster. The first time is different. The roster entry, the Incidents and TariffHistory table statements and m_chain.start() must happen together, so I wrap them in one SqlTransaction. If any step fails, or the commit fails, the data rolls back, but m_chain may still think it has started. So I refresh it from the database before I return either the step's failure or the transaction's failure. A transaction that cannot open is reported at once. Tests should cover these cases. A first PIN should create the tables and activate the chain. A failure partway through should leave no tables and an inactive chain. Setting the PIN a second time should change only the PIN. Reopening an active book should prepare every station.